Two things are wrong with how the video manager reports on what it plays. First, for MPEG-2 clips at 29.97 or 59.94 frames per second, a frame does not last a whole number of 100-ns units. The reported duration is then not a whole number of the frame duration that positions are counted in. Positions near the end drift, and the last frame can be hard to reach. The duration should be a whole number of frames and stay close to the exact length.

Second, when the video stream goes away, the picture number in the inlay should show its own fallback text, as the date and time code already do.

The format-report test takes each clip, probes it with ffmpeg and expects the navigation duration to equal pictures × 10,000,000 × rateDen / rateNum in integer arithmetic. That is fine when the rate divides evenly, as for 25 or 50 fps. At 30000/1001 or 60000/1001 it is not. The frame length is fractional, so FrameDuration() is rounded, and the truncated exact length is generally not a multiple of it. Positions are counted in whole frames of FrameDuration(). If the duration is not n × FrameDuration(), the slider end, the time code text and "the last frame" disagree by a few units. That is enough to make the final frame unreachable or to report a phantom one.

The duration therefore has to be the picture count times the frame duration, however that is rounded. I considered loosening the old check to a tolerance only. That would leave the inconsistency with positions untested, so I pin both. The first check is the exact equality Duration == pictures × FrameDuration(). The second is an EXPECT_NEAR against the exact rational length, with a tolerance of pictures units: at most one unit of rounding per picture. The new clips mpeg2_2997.m2v and mpeg2_5994.m2v join the list so the check covers fractional rates. The existing clips must still pass both checks. Where the rate divides evenly, both reduce to the old equality. The code that computes Duration and FrameDuration probably needs adjusting so the two agree for every rate. The navigation and seeking tests for these same clips, which play on from the middle and expect each later frame exactly once, depend on the same consistency.

For the inlay, the DV test already checks that %D falls back to the date fallback text once the device is disconnected. The picture number (%N) needs the same treatment. While connected, I send WM_IMAGENUMBER with TIncrustNumero{true, "0042"} and set pattern "%D|%N". The line should end with "|0042". After setting a number fallback of "no number" and disconnecting, the first line should read exactly "no date|no number". That shows the number sent earlier is not kept once the source is gone.

The inlay code probably needs a number fallback alongside TimecodeFallback, used when no frame source remains. The test's existing assertions that DVCodeSource() and FrameSource() are cleared after disconnect stay as they are.